Opening an engine is slow because every model's session is created one after another, even though the engine opens up to eight models (detector, landmarker, recognizer and swapper when swapping, enhancer, occluder, parser, colorizer) and building each session is mostly independent work. On a machine with several cores, most of that time goes unused. I want engine open to create those sessions several at a time, bounded by how many threads a run is allowed, so startup gets noticeably shorter. What models open, which tuning they get, how failures are reported and the bench timing records must stay as they are today.

Today bl_model_open does everything inline. It creates session options, applies the runtime's tuning, calls timed_create_session, and reports any failure with the caller's load_failed message. Each model's open in open_models therefore blocks on its own session build. Under BL_BENCH_TIMING, timed_create_session appends to the shared session_ns vector with no locking. That is fine while there is one thread, but it breaks once sessions are built in parallel.

I'll move options-plus-session creation into a bl_session_create that returns the OrtStatus instead of reporting it, so a background preloader can call it too. I'll add an optional preload pointer on bl_runtime. bl_model_open asks it to take(path) first and falls back to building the session itself. I choose this over restructuring every per-model open function. The existing open order, the fallback-detector logic and the per-model error messages stay where they are. Preload is only an accelerator: if a preloaded build failed or the path was never queued, take presumably yields nothing and the normal path reruns and reports the real error. The engine side lists the files open_models will open and scopes the preload pointer to the open, so it is cleared however the open ends. A fallback detector isn't preloaded, since it's only looked for when the first is missing. The preload's own behaviour (take waiting for an in-flight build, releasing untaken sessions) lives in its header and still needs a look.

In timed_create_session I add a function-static mutex. I hold it only around the emplace_back, not the creation, so the timing still measures each session's own wall time. bl_session_create nulls *session on failure so callers never see a half-made handle. Tests should pin down three things. A preloaded session is what the model ends up holding. A missing or failed preload still produces the load_failed report. Bench timing records one entry per created session without races when several are built at once.